While the game starts up, the sound back-end decodes every loaded sample in the background at once. That competes with start-up for the processor, and the mixer's own loader holds the mixer's lock for a whole decoding, so channels that are already playing stall while a sample decodes. The "prefetch this sound" hint was added to work around the ordering and should go away. During start-up, only sounds that are actually started should be decoded. The rest should wait until the game first idles. Decoding must never stall playing channels, and a sound must still be complete when it starts.

Today LOAD queues each sample, and the worker thread decodes it straight away. PREFETCH lets a caller push a path to the front ahead of its LOAD, tracked by PREFETCHED and the URGENT count, and QUEUESAMPLE takes a "first" flag for that. This only reorders the work. The worker still runs from the first LOAD onward, in parallel with start-up. Each decode goes through the mixer's loader, which takes the mixer's lock for the whole file, so a long Ogg holds up every playing channel. The current niceness juggling (sys/resource.h in the implementation) does not help with that lock.

I want two things. First, the worker should not decode anything until the game first waits. The back-end's IDLE is the natural signal, so it tells the audio object once per idle. That call happens every frame, so the flag is a std::atomic<bool> that is cheap to set again. Setting it probably also needs one notify on CHANGED so the worker wakes up. Before that point, a sample gets decoded only if something started it. A short sample is decoded inline in READYCHUNK. A LONG one is marked WANTED, so the worker handles it even before the release. Second, decoding moves to my own path: SDL_LoadWAV or libvorbisfile, then conversion to the device format. The resulting buffer belongs to the sample (OWNED) and is freed with its chunk. The mixer's lock is never held during this work. Without vorbisfile, Ogg files still fall back to Mix_LoadWAV, and then OWNED stays null. I rename OPENED to DEVICEOPEN for clarity.

With the gate in place, prefetching has no purpose. It goes from the audio class, from the BACKEND interface and from the SDL back-end's override. Any remaining callers of PREFETCHSOUND still need a look. A few edge cases need care. FREE on a sample that is still queued must drop it from the queue. HALT on a WANTED long sample must cancel its waiting start. A freed chunk must release its owned buffer exactly once.

The tests should pin down the ordering. After a short sleep with no release, PENDING must stay unchanged. Once released, everything must drain. A freed queued sample must never play. A long sample stopped before its decoding finishes must stay silent. The existing tests need a release call before they wait for PENDING to reach zero.